When the desktop program saves PDF parts into a chosen folder, some page names come out wrong. A name whose text ends in half an emoji (a lone surrogate) should still be saved, with the broken character shown as a replacement mark. A name like " . . . Mahnung.pdf" must not end up starting with a dot, because on Linux that hides the file. Both files should be saved visibly under readable names.

Today trim_name_ends trims white space, then dots, then white space again, exactly once each. For " . . . x" that leaves ". x", so the saved file starts with a dot and Linux hides it. I will repeat the white-space and dot trimming until the length stops changing. A fixed extra pass would only move the problem to longer dot-and-space runs. The name-cleaning table should pin this down with ". . . x", a leading ".bashrc", a mix with a no-break space, and a name cut at the length limit that then ends in " . . .". While in there I will also replace DEL, the C1 controls and the bidi controls, because U+202E can make a name display reversed.

In this folder-save test I want the whole path checked end to end. The JSON carries "\ud83d", a lone high surrogate. The name it produces must save as "Rechnung \uFFFD.pdf" and must not make the call fail. The second file, " . . . Mahnung.pdf", must land as "Mahnung.pdf". The reply should still report savedCount 2 and the folder name. I still need to check where the JSON decoding turns lone surrogates into U+FFFD, if it does that at all.